Tests write their fixture files (ssh config, known_hosts, scripts, old logs) in many different ad hoc ways. A write that fails goes unnoticed, and the test then fails later for a confusing reason. Every test should write files the same way, and a failed write should stop the test at once with the path it could not write.

Right now this SSH login test writes the user's ssh config with a temporary std::ofstream and a chain of <<. If the file cannot be opened or written, nothing complains. The connection then fails, and the log points at the wrong cause. Other tests share the problem: the session log tests, the application log tests, the telnet daemon script and known_hosts recording. Two test files each have their own private WriteFile that never checks the stream. One helper file already has a version that flushes and throws std::runtime_error naming the path.

I'll take that checked version, put it in the testkit temp folder header as the one shared WriteFile, and drop the duplicates. The <fstream> include then goes away from each file that no longer uses a stream itself. For this config file, I build the text as a string, turning sim.Port() into text with std::to_string, and pass it in whole. WriteFile always truncates, so the known_hosts append in RecordHostKey has to rebuild the file as KnownHosts() plus the new line. Creating an empty file becomes WriteFile(path, ""). The existing tests still connecting, and the rotation and retention tests still passing, are the check.